Writing an element's start tag does redundant work for every element. Nesting::inside looks up the element's set membership twice, once for each of two small helpers, and the serializer's enter step fetches the current nesting state twice. The serializer runs once per node, so this repeated work adds up on large documents. Each element should be classified once per step, with output and nesting behaviour exactly as they are today.

Right now Nesting::inside calls two helpers from the anonymous namespace, boundsScope and stopsItemSearch. Each one calls detail::elementSets(element) and tests one bit: defaultScopeSet for clearing inLink_, and specialButAddressDivPSet for resetting inListItem_ and inDefinition_. That is two lookups for the same element. The helpers are one line each and have no other callers in this file, so their only real value is the explanation in their comments.

I'll call elementSets once into a local std::uint8_t and test both bits on that value. That needs an include for <cstdint>. The helpers go away, and their comments move next to the two tests, so the reasoning about scope boundaries and the item search stays where it is used. I'd rather inline than keep the helpers and pass them the precomputed sets, because a helper that only masks one bit adds nothing. The order of the steps doesn't change. Setting inLink_ on an html a still comes before the scope test that may clear it. The li/dd/dt reset still runs only when the special-set bit is set.

In the serializer, enter calls nesting() once for cannotHold and again for either the push of the non-written element or the inside call. I'll take it once into a local `around` and use it in all three places. Nothing is pushed between those uses, so the value is the same. Existing serializer tests should pass without changes. It's still worth having tests that pin down a nested a behind a scope boundary and li/dd/dt behind a special element.